The weighted-selection class and its percent-text helper carry leading-underscore names as if they were private details. They are in fact a public type: the screen holds two of them as members, and the screen, the estimate function and the section builders all use it. The underscore names mislead readers and are out of line with the cleaner public names the screen is moving to. Please give them plain public names and keep behaviour identical.

Right now the header forward-declares and defines `_WeightedSel`, and its static helper `_pctText` only forwards to `sharePctText`. The type is public API. `weightedEstimateFor` takes it by const reference, the screen stores `_mvWeighted` and `_ccWeighted` as this type, and its own estimate method takes it as a parameter. The leading underscore hints at a detail of the implementation, which it isn't. A leading underscore followed by a capital letter is also a form C++ reserves for the implementation, so renaming fixes that too. The screen's methods are being renamed the same way (`_t` becomes `uiText`, `_fc` becomes `displayMoney`, and so on), so this fits that sweep.

I'm renaming the type to `WeightedSel` and the helper to `pctText`, without adding an alias. That is a purely mechanical rename with no change in behaviour. Everything that must follow: the forward declaration, the class body, its constructor and destructor and the deleted copy operations, the `weightedEstimateFor` declaration, every out-of-line definition in the source file, and the screen's members and method signature. Callers of `_pctText` elsewhere probably exist and still need a look. The build is the real test. Existing tests on `pieces()`, `shell()` and `overridePct()` should pass unchanged.